The web build's two timers tick at most once per animation frame. That makes it impossible to run the lesson faster than real time. The lesson needs selectable paces: ¼×, 1×, 6× and 24×. At the faster paces each timer should tick several times per frame, and the two should take turns. A tick that stops its own timer, or opens a message, must still halt further ticks in that frame. Otherwise speeding up the pendulum changes its behaviour.

Today frame() asks timer1_ and then timer2_ once each through takeDue. A tick only dispatches when no modal is open and depth_ is zero. Timer2's check runs after timer1's handler, so the first tick can stop the second timer or open a message. FrameTimer now gains a pacer, and ticksDue turns one due frame into a count of ticks. I need frame() to run those counts. Running all of timer1's ticks and then all of timer2's would be simpler, but it changes the order the form sees. So I interleave them round by round: timer1 then timer2 in each round, until the larger count is used up.

Before every dispatch I re-check running(), modal() and depth_. That way a tick that stops its own timer or opens a message cuts off that timer's remaining share. Timer2's count is taken only after timer1's first tick, which keeps the old ordering. One edge case is that its takeDue still consumes the interval even if timer1 has stopped it. A setPace forwarding to both timers is also needed. Tests should pin down the interleaved order, a self-stop ending only that timer's ticks, a modal halting both, and the 1× pace giving one tick per due frame.